When a recording take gets no sound at all from the input, for example a source nobody writes to, an empty "Recording" track stays in the project and nothing tells the user why. Such a take should leave no track behind, and the window should say that the input delivered nothing and name the input if it can.

In the engine, finishTake returns early unless takeSkipped is at least 1. A take that captured nothing has neither skipped nor kept frames, so it keeps its placeholder track. I plan to treat "nothing skipped and nothing kept" as its own case. In that case the take is removed from the project only if its length has not grown past takeAt, which guards against removing a track that somehow holds material. Then structureChanged is emitted, followed by a new signal, takeEmpty. I want a separate signal rather than reusing takeTrimmed(0, 0), because the window's message for a trim talks about frames lost before the project began to sound, and that is the wrong explanation here.

In this window I connect takeEmpty to showDeviceNotice and read engine->recordDevice().description(). When the description is empty I fall back to a wording without a device name. The tests should cover a silent pipe source, both stopped and while playing. After the take ends, capturedFrames should be 0, takeTrimmed should not have fired, and the take should no longer be in the project. The existing transport test probably needs a source that feeds sound, so its take still counts as a real track.